Advancing the model with S_ADVA is too slow on large meshes. Every sub-step does the same scalar work again: each element's conductivity, each internal connection's liquid or vapour exchange, the element update, and the F0 temperature terms. Per element and per connection, most of the inputs do not change during a call. We want an optional faster path for this sub-step work on CPUs that support it, using the same inputs and producing the same results. The current path must stay as it is for machines or settings where the faster one does not apply.

Right now sub_step is scalar from start to finish. For each element with a nonzero cmp it calls elem_lambda and clears wgain, cond and src. It then walks internal connections 1 to ncon_int and picks con_liquid when both sides' liq exceeds krwatergeh, and con_vapour otherwise. After that it runs update_elements. start_f0_terms computes pow10 of each defined element's temperature into g_f0_term. All of this goes through the Model one element at a time, looking up m.comp[el.cmp[e]] again for every element on every sub-step, even though those component values are fixed for the whole call.

What costs time is that per-element and per-connection scalar work, repeated on each of the n sub-steps. The data suits SIMD well. Component constants can be laid out once per call in padded, aligned arrays indexed by element. Connection endpoints and geometry can be laid out the same way per connection. After that, four lanes at a time can use gathers and masks. For this reason I am putting the vectorised code in a separate unit compiled with an avx2,fma target attribute. It gets a fast_prepare that builds the constant tables once per S_ADVA call, before start_f0_terms. Then there are fast_conductivities, fast_internal_exchange, fast_update_elements and fast_f0_terms for the individual stages. A flag, fast_paths(), decides the route, and sub_step reads it once into a local. The option of vectorising inside con_liquid and con_vapour themselves does not work, because they handle one connection per call and carry status through m.status.

g_f0_term has to be usable by the vector loads, so I am making it alignas(32) and padding it up to a multiple of four. That way a full vector at the tail never reads past the end. Padded lanes beyond maxele, and slots where cmp is zero, need a defined mask. Without it, garbage temperatures could feed pow10 or leak into sums. The jar hook still runs between conductivities and exchange on both paths, so on the fast path conductivity and the cleared sums must be finished before jar_substep sees them. The vapour side depends on per-element values cached by begin_sub_step's stamp scheme. To let the fast path fill those in bulk, the other file turns ElementVapour and element_vapour into public names and adds fill_element_vapour and vapour_values. It also names the diffusivity constants so the scalar and batch versions share them. The psat and diffusivity powers use exact_pow helpers, which are probably meant to match pow10 and std::pow bit for bit. That still needs to be confirmed.

Status is the delicate part. In the scalar loop, cn.con_idx records the failing connection and the loop stops at the first status that is not OK. Per-connection status is collected into the sums buffer on the fast path, so fast_internal_exchange has to report the first failure in connection order and leave m.status and, probably, con_idx set as the scalar code would. sub_step then returns m.status. Similarly, fast_update_elements keeps the new t, liq, ice and f0 in a staging buffer and commits them only after its checks pass. That keeps the element state unchanged on failure, which matches what I expect update_elements to do. That expectation still needs a look. Summing each connection's contributions into elements also has to follow the scalar order, or floating-point results will drift.

Outside the vectorised stages nothing changes: group_mean_temp, the alf loop, f0_amb accumulation and the scalar f0_term helper stay as they are. The selection in S_ADVA sits only around the preparation.

Tests should run identical models through both paths and compare the element state after every sub-step. Exact equality is the target, or at least the documented tolerance. The cases should cover element counts that are not multiples of four, undefined elements in the middle of the range, connections on both sides of the krwatergeh threshold, vapour-tight sides, temperatures around zero where the psat coefficients switch, and a forced failure to check that the status and connection index match the scalar path.